Tests and the window tour set up a CHttpDownloader's state by writing its public data members directly: state, size flags, file size, range support. This ties them to the downloader's internals and blocks tightening its encapsulation. The fixtures should arrange downloads without touching those fields. They also need to follow the properties dialog constructor's new third argument.

Right now WindowTour::PartlyDone assigns m_nState, m_bGotFileSize, m_bAcceptRanges and m_nFileSize on the downloader, then builds eight sections by hand. The status-page and HttpDownloader tests do the same thing, and they also read members like m_strUrl and m_sections. Once those fields stop being public, every fixture breaks. I'd rather not add public setters to CHttpDownloader only to serve tests. A test-support builder that wraps a downloader reference and exposes chainable setters keeps that seam out of the product API. I'll include support/DownloadBuilder.h here and collapse the four assignments into one chained call, keeping the same values: Paused, got-size 1, accept-ranges 1, 8 × kSectionBytes. The direct section construction that follows probably needs a look later.

The CFixedDownloadDialog constructor now takes a third pointer. In the Properties tour stop I pass nullptr, as the status-page test does. The tour should render exactly as before, so the existing screenshots pin down any difference.